The end-to-end login window test claims to use real parts, but the dispatcher lookup is faked. A hand-written in-process stub answers every query with loopback and the session host's port, and it returns empty update answers. So the path from the client through HTTPS to the dispatcher, the user lookup and the returned server port never runs in this test. I want the test to talk to the reference dispatcher over HTTPS like the rest of the chain does. A break in dispatcher wiring should then fail this test, not slip past it. The header comment should say so too.

Today the fixture builds a real session server and host over SSH on loopback, and a FreeRDP shadow server and client on virtual displays. But the controller's service factory hands back a local subclass of Delvano_RemotePortType. Its QueryDispatcher always returns host 127.0.0.1 with the session server's port, and its update methods return empty values. Nothing about authentication, the user record or the HTTPS transport is exercised. That makes the test less honest than its own header claims. A regression in how the client reaches the dispatcher, or in how the dispatcher maps a user to a server port, would go unnoticed here.

The fix is to start the reference dispatcher in SetUp and point the controller at it through the normal client factory, GetDelvano_RemotePortType. I want the real client stub rather than a stub that forwards to the dispatcher in-process. The goal is to exercise the wire path, so I pass the dispatcher's Endpoint and a TLS client built by TestClient from the shared service test support. That support probably also provides TestCerts, which gives me a server certificate and key for the dispatcher settings. Reusing it keeps the certificates consistent with the other service tests instead of minting new ones here.

The dispatcher needs a TqorServerConfig with ccDispatcher set from TqorDispatcherSettings carrying ctCert and ctKey. It also needs a user entry. The fixture already has lAnna for the session server, so I set her clServerPort to ccServer.Port() after the server has started. I push her into the dispatcher's ccUsers so the lookup for ctMail resolves to the right port. Ordering matters: the session server must be started before I read its port, and the dispatcher must be started before I read its Endpoint to capture in the factory lambda. I capture the endpoint string by value, since the factory may be called after SetUp returns.

Teardown needs care as well. The window and controller go first so no request is in flight, then the dispatcher is stopped, then the session server. I guard the Stop call on ccDispatcher being non-null, because a SetUp that fails early, for example when the display or server cannot start, would leave it empty. The member belongs next to the host and server in the fixture's declaration order. Being a unique_ptr, it is destroyed after the settings and controller are reset in TearDown anyway.

Beyond this file, the test target has to link against the dispatcher server and the service test support. It probably also needs the test certificates available at runtime, which is worth checking in the build definitions. The false first argument to GetDelvano_RemotePortType should be looked at against its declaration to confirm it is the right mode for a test client.

The existing scenarios should pass unchanged: the password typed, Enter, the remote picture appearing, and each way the session ends back to idle. Now they also prove that the dispatcher was actually consulted over HTTPS. If the user entry or port were wrong, connection would fail visibly rather than being papered over by the stub. I drop the stub class entirely, and I update the header comment to name the dispatcher over HTTPS among the real parts.